The client's bitmap and sound loaders each build their own Qt resource path inline, in the form ":/res/bitmaps/NAME.bmp" and ":/res/sounds/NAME.wav". These paths should come from the project's single shared definition of asset locations, so that every user of the assets resolves them the same way.

Right now LoadBitmapResource formats ":/res/bitmaps/%1.bmp" with QString::arg, and LoadSoundResource does the same with ":/res/sounds/%1.wav". So the layout of the resource tree is hard-coded in this file. Any other code that needs the same assets has to repeat these strings, and the copies can drift apart. I want one shared header in the assets namespace to own the paths. This file would then call assets::BitmapResourcePath and assets::SoundResourcePath and turn the returned std::string into a QString with QString::fromStdString.

I am not keeping QString::arg here, because the shared helpers are probably plain std::string so that code outside Qt can use them too. What the helpers return needs checking: it must still be the ":/res/..." form, or QImage and QFile will look in the wrong place. Names are narrow char strings, so the conversion should keep them unchanged as long as they stay ASCII. The test helpers that are moving to a shared event loop are a separate cleanup. A test should load a known bitmap and a known sound by name and check that each one is non-empty. It should also check that an unknown name still gives a null image or an empty byte array.